The "corvane-cli: " prefix and the skip for empty notes are written out by hand in several places: selection choices, and the encoder note in record and bench. One place should print all of these notes, so they stay alike and the extra iostream use can go.

Today reportChoice prints a non-empty applySelection line to standard error with the "corvane-cli: " prefix. The encoder note from FrameRecorder, though, is printed inline in recordScenarioCommand and in timeRound. Each of those repeats the emptiness check and the prefix through std::cerr, and that is the only reason these files include iostream. The helper already does what the encoder note needs. Its name and comment are what tie it to selection choices. So I rename it to sayNote and widen its comment to cover any note for standard error. I prefer that to adding a second, near-identical helper.

The callers then pass the note straight in, since sayNote already drops empty strings. In timeRound the sayEncoderNote condition has to stay, so the note is still printed only when asked. After that, the iostream includes in both command files can probably go, but any other std::cerr use in them needs a check first. Every other reportChoice caller in the project must be renamed too. A test should check that an empty encoder note prints nothing and that a non-empty one prints exactly one prefixed line.